The tests still depend on a shared helper that records leftovers as though an earlier version of the program wrote them. Support for that older record format is going away. The tests should instead set up leftovers the way the current save journal records them, so they exercise real behaviour.

In this test, the console save case writes a SAVE.dat and a half-written hidden part beside it. It then calls vxltest::madeByAGoneSave from goneleftovers.h to mark that part as something a save made. The helper writes records in the format an earlier version of the program used. Other test files are dropping the same helper and their legacy rows. Once that format is no longer read, keeping it here would only test a path that no longer exists. I also want this test to stop depending on that header.

The direct replacement is SaveJournal::addMade. I pass it the save target, the part path and SaveJournal::nameIdentity(), which identifies the leftover by its hidden name. That matches the other simple cases being converted. addMade returns a success value, so I wrap it in QVERIFY, and a setup failure will then show up as a failure instead of passing silently. The include changes from goneleftovers.h to save/savejournal.h. The rest of the test stays as it is: it builds the X360 workspace and copies the world while spying on Notifs. So the test still checks that copyWorld copes with a part listed in the journal.